When the cleanup page is built again while a card is unfolded, the card's long list of lines loses its place. This happens on a change of language or appearance, or on a fresh analysis of the folder. The list jumps back to the top, and a keyboard user whose focus was on a line far down finds it somewhere else or gone. The list should come back scrolled to the same line, even where lines change height with the language. The keys should come back to the same item, or to its neighbour if that item went away, still showing the focus ring. Separately, clicking the list's scroll bar should not take the keys off the line, and acting on a line by keyboard should bring it into view.

CleanupCard only builds the rows of its scroll box that are in view. placeLines hides any line outside the visible range, puts its row on spare_ and drops it from built_. The only exception is a row that is an ancestor of QApplication::focusWidget(). That exception breaks while another window has the keys, such as the settings window used to switch language. The application's focus widget then lives in that window, so the row holding this window's keys can be recycled underneath. Nothing records how far the box was scrolled either. A card built again starts at the top, and the row the keys were on may not exist at all.

The cleanup view will capture each card's place before tearing the cards down and hand it back to the new cards. From the card I need three things. The first is a description of the scroll that survives relayout. A raw scroll-bar value is useless, because lines change height when the language changes. So boxPlace reports the line whose top is at or above the current value, found with upper_bound over tops_ and clamped to zero, plus the pixels into that line. The second is keepPlace. It records that BoxPlace and works out which line the keys belong to. It matches by the item's node path first, falling back to the old line index clamped to the last line when the item is gone. It builds that row right away, so the view can put focus back on it before layout has happened. The third is settlePlace, which runs once the card is laid out. It restores the scroll, clamping the line to the current count and the offset to the line's height minus one. It brings the held line into view only if it still holds the keys, then clears the hold and runs placeLines.

Until settlePlace runs, the held line must not be recycled. So placeLines also spares heldLine_. It should also ask window()->focusWidget() instead of the application, so the line keeps its row while the settings window is in front. Collapsing the card clears built_ and spare_, so it has to drop heldLine_ and keptPlace_ too. Otherwise a stale hold would pin an index into rows that no longer exist. keepPlace returns nothing for a folded or empty card. It still reports the line when there is no scroll box, because the view probably wants it to restore focus anyway.

There are two smaller problems with the keys on a line. A press on the box's scroll bar currently sends focus elsewhere, probably to the page. On FocusIn on a line I can make the scroll bar's parent widget use that line as its focus proxy, so the press finds focus already there. Also, Space or Return (PressKeys::isPress) and a keyboard-triggered context menu can act on a line that is partly scrolled out. Calling showLine first matches what moveAlongLines already does for arrow movement. I hook this into eventFilter after moveAlongLines, only when a scroll box exists, and skip the header and summary.

I considered storing the scroll value and reapplying it after a timer. That fails on the height change, and it does nothing for the keys. Holding one line by index is simpler than suspending virtualisation for the whole card.

A test should build a card of several thousand lines, unfold it by keys and scroll far down. It should put the keys with the ring on a line there, then switch language through the settings window a few times. It should check that the same item holds focus, that it shows the ring, and that the box sits at about the same line. A further case should drop the focused item from a new analysis and expect focus on its neighbour. Another should click the scroll bar and confirm the focus stays on the line.